Event names that the backend emits to the web views are string literals spread across many files: the web theme change event is a file-local constant here, and others are inline strings or module constants. The names should be defined in one shared place, so that emitters, listeners and tests agree and the frontend contract can be seen at a glance.

Right now report_web_theme emits kThemeChangedEvent, a constant in this file's anonymous namespace with the value "web-theme:changed", whenever state->store(theme) reports a change. Nothing else can refer to that name, so a test or a listener elsewhere would have to copy the literal. The same thing happens with "connector:changed" and "settings:show-tab", while the connectors-changed and approval events and the scheduler's work-available name are module constants. Each lives wherever it first happened to be written.

I'll use the shared event-names header in app_config and point the emit at app_config::kWebThemeChangedEvent. Then I can drop the local constant and keep only kThemeNames in the anonymous namespace. The string value has to stay "web-theme:changed", because the frontend listens for that exact name. Once the header exists, the other emitters and tests should switch to it as well, so no copy of a name can drift. A test should check that a theme change still emits the event under the same name with the theme name as its payload, and that storing an unchanged theme emits nothing.